The board tools and the types they use carry a leftover naming style. Most types start with a `T` prefix, such as TBoard, TPointF, TDraftTool and TCrosshair, and elements are spelled "Objekt" in some names and "Element" in others. New code keeps running into this inconsistency. The drawing tool source, its sibling tools and the test fake host should use plain, prefix-free type names, with "Element" used throughout. Behaviour must not change at all. The point is to make the code easier to read and extend. It is not a functional fix.

The draft tool in this file drives track drafting. `Mouse` drops a stale `draft_` when the element list was replaced under it, shows the cursor on Move, starts or finishes a draft on Press or DoubleClick, and swallows left and right Release. `Key`, `Start`, `Finish`, `MoveDraftToLayer`, `Idle`, `ShowCursor`, `DraftLastNode` and `PaintPreview` round it out. All of that logic stays as it is. What I'm changing is only the vocabulary. TDraftTool becomes DraftTool, and TBoard, TPointF, TCapture, TBoardMouseAction, TBoardMouseEvent, TNewElementValues and TLayoutDocument lose their prefix. TObjekt, ObjektPtr and ObjektList become Element, ElementPtr and ElementList.

The awkward part is names that would collide once the prefix is gone. The tool base class has an accessor `Board()` that returns the current board. Inside a member function, a line like `Board* board = Board();` would have the member function hide the type name, so the declaration stops parsing. I'm renaming the accessor to `ActiveBoard()`. That also reads better, because the document already tracks an `ActiveBoard` index. The same problem exists for the crosshair: the host already exposes `Crosshair()`, so I'm naming the type `CrosshairState` rather than plain `Crosshair`. In the test fake host, `Tool()` becomes `CurrentTool()`. I'm probably doing that to keep it clear of a similarly named type or to read more plainly; it is worth checking which.

I considered keeping the old names as aliases so the rename could land gradually. I'm not doing that. Aliases would leave two spellings alive indefinitely, and the old `Board()` accessor can't coexist with a `Board` type anyway. A single sweep across the tools, the host interface and the tests is cleaner, even though it touches many files.

Some names don't move. The data member `board->Objects` keeps its name, as do the `Kind*` constants, the layer helpers such as `IsCopperLayer`, and free functions like `NewDraft`, `NewTrack`, `AppendNewElement`, `CleanTrackNodes` and `BendPoint`. I'm only touching type names and the colliding accessors, not field or function names, so the change stays mechanical. The comments that mention the list being replaced under the tool, and the one about a quick second click arriving as a double click, stay accurate.

Beyond this file, every other tool needs the same treatment, including the circle tool and the edit tool with `ValuesOfSelection` and `SingleSelected`. So do the tool host interface, the document and board headers, and the fake host used by tests. I'd grep for any remaining `T`-prefixed board types and for `Objekt` afterwards, and also check non-tool callers of the old `Board()` accessor. Those are probably in the view or the main window and still need a look.

No behaviour changes, so there is nothing new to pin in tests. The existing tool tests that drive `Press`, `Move` and `Release` through the fake host should compile against the new names and pass unchanged. Those tests cover drafting, right-click finishing, width changes via keys, and circle dragging. If any assertion changes meaning, the rename went wrong somewhere.